Today a message written while Google is out of reach fails to send, and the user loses the moment. When the machine is known to be offline, the message should wait in a per-account outbox and go out once Google comes back. The composer and the rest of the app therefore need to be able to ask an account whether it is offline right now.

The session header is the AccountSession class. It exposes waitingChanges, the journal sender and the labels, but nothing about reachability. The constructor receives services.reachability and only uses it to connect cameBack to a sync; the pointer is not kept. So the composer, which will get an isOffline callback in ComposerAccount to decide whether to queue without trying, has nothing on the session to ask. I will store the Reachability in a QPointer member and add a const isOffline() accessor. It returns true only when a reachability object exists and reports that it is not online. With no reachability service the session counts as online, so sending still goes direct, as it does now.

I use QPointer because the reachability object belongs to the app's services, not to the session. If it goes away first, the session should read "not offline" and not follow a dangling pointer. A forward declaration of Reachability is enough in the header. The constructor has to assign the member. Tests should cover three cases: isOffline follows onlineChanged, it returns false when reachability is null, and a send made while offline ends up in the outbox.